The sound-effect loader and the CD-track reader each walk a RIFF WAVE file to its format and sample data with their own copies of the code, and the copies have drifted. Both should share one lookup so they agree on what counts as a playable wave file. Each keeps its own handling of files that are cut short.

Today SndReadWaveFile and ReadTrack both descend RIFF, then "fmt ", parse 16 bytes, check playability, re-seek past the form type and descend to "data". The sound loader also tests formatTag against PCM, and the track reader does not. I want one function, declared next to PlatRiffDescend, that seeks to the file's start and returns the format, the sample offset, the declared size and the bytes actually held. The readers also differ in what they do with a short file, so that decision stays with them.

The sound loader refuses when the held bytes fall short of the declared size, or when the declared size exceeds UINT32_MAX. The track reader plays what is held. I still need to check that PlatWaveFormatPlayable rejects non-PCM tags, since the shared walk relies on it alone. Tests should cover non-WAVE input, a missing data chunk, a truncated file for each reader, and the file left positioned at the samples.